When a recording of the score is made alongside its play, the capture begins before the play's clock does. The play's preparation, such as redrawing the main window, ends up in the take as silence before the first note. The recording should start exactly when the score play starts its clock.

In makeHooks, io.StartStopwatch only starts Shared().Main.PlayStopwatch and reports whether that returned 1. Nothing tells the recorder that the play is now really under way. A capture opened together with a score play therefore starts when it is set up. Any work the player does before its clock starts is recorded as silence at the head of the take. The Recording toolbar's header now declares ScorePlayClockStarting, which starts a waiting capture only if the toolbar is loaded. The natural place to call it is the stopwatch hook: that is the player's own signal that its clock is starting.

I call it just before StartStopWatch rather than after. The capture then begins with the clock, not a moment later. Calling it unconditionally should be harmless, since the free function checks whether the toolbar is loaded and, probably, whether a capture is waiting. A test should check that a capture set up with withScorePlay stays idle until this hook runs, and that a normal play with no recorder is unchanged.